The bank import only books a "Wahrscheinlich" credit that names an item number with a different amount when it falls short, treating it as a part payment. Overpayments with the item number stay unbooked. They should be booked to that sale too, so the buyer's credit to repay appears.

In bankImport, every proposal graded Sicher goes into sure. A Wahrscheinlich proposal whose Grund is "Artikelnummer, aber anderer Betrag" is added as Teilzahlung, but only when fehlt() > 0, meaning the credit is less than what is owed. When a buyer names the item number and pays too much, the money plainly belongs to that sale, yet it stays out of sure. The sale then never receives it. I will drop the fehlt() condition so that any other amount, higher or lower, is booked to the sale and flagged Teilzahlung. The excess then shows up as the buyer's credit to pay back. I am keeping the flag rather than adding a separate over-payment flag. The downstream booking probably already copes with money that differs from the claim.

Edge cases need a look. What does fehlt() return when the credit equals the claim exactly? That case probably never gets this Grund. Does the journal handle a claim that has gone negative? The journal change that orders sales by their end date probably keeps this output stable. A test should import one short credit and one over credit that both name an item number. Both should be booked with Teilzahlung set, and the over one should leave a credit balance of the surplus.